When redirect following is on and a request carries a body but no credential-bearing header, the redirect is left to curl. On a 307 or 308, curl sends the same body again to whatever host the Location names. Form bodies often hold a client secret or a refresh token, so this matters. The body should only ever reach the scheme, host and port it was first sent to. When a redirect points anywhere else, the caller should get the redirect response back and the request should not be re-sent.

Today `HttpClient::send` gives the whole redirect chain to curl unless `follow_redirects` is on and `has_secret_header(request)` is true. Only in that case does it walk the hops by hand. The manual loop compares each target's `origin_of` against the original origin and clears non-negotiation headers on a cross-origin hop. It also turns 303, and 301/302 for POST, into a GET. Nothing looks at the body, so a request with a body and no secret header never reaches this loop. curl then replays the body across hosts on a 307 or 308.

I want every non-empty `request.body` to take the manual path too. Inside the loop, I'll compute `same_origin` once from `t.redirect_url`, before that string is moved into `hop.url`. If the original request had a body and the target is not same-origin, I return `t.response` as the answer. I could strip the body the way headers are stripped, but that would send a different request to a new host. Handing the 3xx back lets the caller decide what to do. The header-clearing branch can reuse the same flag.

Some edge cases. The check reads `request.body`, not `hop`'s, so the rule still applies after a 303 has already made the request a GET. That is stricter than it needs to be, but simple. An empty `origin` makes `same_origin` false, so such a request with a body never follows a redirect. Whether the returned redirect response has its body read depends on how the loop's transfer is set up, and that still needs a look.

Tests should cover these cases:
- A POST with a body that gets a cross-origin 307 returns the 307.
- A same-origin 307 or 308 is followed with the body kept.
- A same-origin 302 on a POST still turns into a GET.
- A bodiless request with no secret header is still handled by curl.
- Cross-origin header clearing is unchanged.